Two list models, the wave folder list and the play list, each hold their own copy of the code that turns dragged indexes into row numbers. Both collect valid rows that belong to the model, then sort them and drop duplicates. The two copies can drift apart. Both drags should keep putting paths in list order, once each, and the rule should live in one place.

Today `WaveFolderModel::mimeData` and `PlayListModel::mimeData` each build a `QList<int>` by hand. They skip indexes that are invalid or belong to another model, then run `std::sort` and `std::unique`, so the paths come out in list order whatever order the rows were picked in. I plan to move that into one shared helper, `rowsOf`, in `ui/ListSelection.h`, and have both models loop over its result. I prefer that to a common base class, because the two models only share this small step and a free function is enough.

The helper needs the model to compare each index against. The call site passes only `indexes`, so I still need to check how `rowsOf` tells which model the rows belong to. It must keep the filter for foreign and invalid indexes. Once the copies are gone, the `<algorithm>` includes drop from both files. A test should feed rows out of order, with duplicates, an invalid index and one from another model. It should expect sorted, unique rows that belong to this model only.